When a command fails on the link, kasmon-cli often does not say that the registrar may have carried it out anyway. A single command that fails because the port itself broke prints only the port error. A failed reply gets the warning only when no answer came at all, not when the answer was cut short or damaged. A script run stopped by a timeout says nothing about the line it stopped on. The error message should say "выполнена ли команда, неизвестно" whenever the outcome really is uncertain, so users know to check the device before they resend.

In the single-command path, an interrupt already reports that the outcome is unknown. A port failure prints only `portFailure()`. A non-zero `statusWord` appends the warning only when `r->noReply()` holds. That test is too narrow. An answer can be lost, cut short or damaged, and a NAK can come back to a resend after such an answer. In each of these the request may have reached the registrar. The exchange is the place that knows which of these happened, so I ask it through `exchange_.outcomeUnknown()` and stop guessing from the reply. I should still check that this query exists and covers those cases, including the NAK-after-bad-answer one. I use the same query for both the port-failure branch and the failed-status branch. The phrase now appears in four places, so I pull it into a `kOutcomeUnknown` constant.

The script runner is harder because the failure message is written later, in the failure-report method, not in `send`. By then the exchange may no longer describe the line that failed. So I take a snapshot in `send` and keep it in an `outcomeUnknown_` member. I set it only when a reply exists and its `statusWord` is non-zero. If there is no reply, nothing was sent, `whyNotSent` explains why, and the registrar cannot have acted. The report appends the note after the failed code and status, then clears the flag so it does not carry over to another report.

The test for a silent link with `--retries 0` running a script has to change. The run still ends with status 3 and the output still holds only the first command's frames. The message, though, must now end with "; выполнена ли команда, неизвестно" after the timeout text. It would also be worth adding tests that pin the note on a port failure in single-command mode, and that show a command which was never sent gets no note.